File, location and contact cards in message bubbles are not laid out as intended. When the title is a single line shorter than the symbol, the text hugs the top of the card instead of sitting level with the symbol beside it. Location and contact cards should also sit a little tighter, with 8 pixels between symbol and text, while file cards keep 10. The card's measured width must follow the same spacing so titles are not elided when they fit. The cards should look balanced and match the intended design, and the tests should hold them to it.

Today `paintContent` draws a card's plate and pads it by 10 on every side to get `inner`. It places the 24-pixel symbol at `inner.center().y() - 12`. The text area is `inner` shifted right by `24 + 10` and keeps its full height, and the title is drawn from `text.top()`. `contentSize` makes the bubble `qMax(24, textHeight) + 20` tall, so `inner` is as tall as the taller of the symbol and the text block. With a one-line title, which is what location and contact cards have, the body line is probably shorter than 24. The title then lands at the top of a 24-pixel row while the symbol fills it, and the two are not centred on each other. There is a smaller issue too: `QRect::center()` rounds with the inclusive bottom edge, so the symbol's centring is subtly uneven.

My fix makes the centring symmetric. I compute the text block's height the same way `contentSize` does: the body height, plus 2 and the caption height when there is a subtitle. The text rect then starts at `inner.top() + (inner.height() - textHeight) / 2`, and the symbol uses the same form with 24. Whichever element is taller fills `inner`, and the other is centred against it. That covers both the one-line cards and a file card whose name plus size may be taller than the symbol. Integer division can leave a half-pixel bias upward, but both elements round the same way, so they stay consistent.

For the spacing, I would rather not branch on the message type in two places. `CardParts` already carries what differs between cards, so I add a spacing member defaulting to 10 and pass 8 for location and contact cards. Both `contentSize` and `paintContent` must read it. If only painting used 8, the measured width would be 2 pixels too wide. If only measuring used it, the text width would be 2 short and the 2-pixel slack against eliding would be eaten. The text rect's width becomes `inner.width() - 24 - spacing`. `bodyHeight` has to be computed before the text rect now, since the rect depends on it.

The file card with a subtitle is the case to watch. Its texts are probably taller than 24, so the text offset is zero and the symbol is the one that moves. The width is still clamped by `maxWidth`, and eliding still uses `text.width()`, so long names behave as before.

The card geometry test should take the spacing as a data column, 10 for file and 8 for the location and contact rows, including the non-JSON location fallback. It should check that the name's left edge minus the symbol's right edge equals that spacing within half a pixel. It should also check that the vertical centres of the symbol and the text block agree, so the centring cannot quietly regress.